A pooled worker currently keeps a pointer to its whole GML server and reads the server's worker pacing through it for every poll and every connection timeout. A worker should depend on its server only as the listener, whose destructor waits for it. Its pacing should be settled when the worker is created, so that nothing in the worker or in connection setup reaches back into the GML server afterwards.

Today tWThread stores `owner`, a `tGMLServer* const`, and exposes it through GetGMLServer. Execute uses `owner` to fetch the pacing, the listening socket and the busy-count guard. AcceptConnection calls GetGMLServer to assert and to read connectTimeoutMs. So a worker touches the concrete server at several points during its life. The only lifetime guarantee the class comment should rely on is that the listener's destructor waits for its workers. I take the pacing as a const copy in the constructor, while the server pointer is certainly valid. The other option would be to keep the pointer and add a comment about it, but that keeps the wider dependency.

Execute then uses GetServer() from tWThreadBase for GetListenSocket and tBusyCountGuard. Those probably only need the tSockServer interface; I still have to confirm that GetListenSocket is declared there and that tBusyCountGuard accepts a tSockServer*. AcceptConnection switches to GetServer() for its assert and to GetPacing() for the timeout. One side effect is that pacing changes made after a worker starts no longer reach it. That seems fine, since workers are short-lived, but it is worth noting. Tests should pin down that the connect timeout and poll interval still follow the server's configured pacing, and that acceptance behaves as before. The Acceptance tests also switch to log.Kinds() and log.Deletions() accessors.